Writing a fake positions answer in the tests is more ceremony than it should be. A shared test struct describes one position, and this file also carries its own little helper that fills that struct from positional arguments before it is turned into JSON. Every position is therefore built through two layers. I want a single, direct way to write a position inline in each test, with the same JSON as today. I also want to drop assertions that only repeat something already checked, so the tests stay short and easy to read.

Today the shared test support declares a `TestPosition` struct with defaults: bot "12", bot name "SPX Iron Condor", broker "bc_1", status "CLOSED", profit "0", no entry time, and zero days to expiration. `positionJson` takes that struct. In this file an anonymous-namespace `position()` helper takes a bot, status and profit as C strings, plus an entry time, an optional days-to-expiration and a broker. It fills a `TestPosition` from those values, and every call site wraps it as `positionJson(position(...))`. Nobody here sets a field by name, and the bot name never changes. The struct is only a detour between the positional arguments the tests actually write and the JSON.

The simplest fix is to make `positionJson` itself take the arguments that `position()` takes now, with the same defaults: days to expiration 0 and broker "bc_1". The struct and the local wrapper both go away. I could instead move `position()` into the shared header next to the struct. That would keep two layers and a struct whose named fields no test uses, so I prefer to fold it all into one function. The bot name can be fixed to "SPX Iron Condor" inside the builder, and the header comment should say so.

The meaning of each empty value has to carry over exactly. A null profit pointer means the profit field is absent; before, this was a null `QString`. An empty broker gives `"broker_connection": null`. An empty entry time leaves out `entered_at`. An empty optional leaves out `days_to_expiration`, while 0 is still written, because the check is on the optional's presence and not its value. Status handling must stay as it is. A case-insensitive "OPEN" writes `current_profit`, so lower-case "open" still carries its profit. Only the exact spelling "CLOSED" writes `profit_dollars`. Any other status, such as "EXPIRED", carries no profit. The comments in the first test depend on these rules, for example "8_7: not the platform's spelling" and "6_8: none given, so 0".

Other callers of the struct have to move as well. The engine tests build a `twoBrokers` answer from two `TestPosition` values and pass profits as `QString`. That helper can take C strings and call `positionJson` twice, once with the default broker and once with "bc_2". Its callers then pass plain literals. The multi-account test with the shared broker and the Friday-rollover test in this file only need their calls flattened.

In the first processing test, I also drop the `LogCapture` and the check that the log contains "Last updated date: 6-18 @ 2:07p". The test already compares `rig.store.lastupdated()` with "6-18 @ 2:07p" directly, so the log line only repeats that. Some other tests in this file still use `LogCapture`, and they keep it.

No new test is needed. The existing expectations are the check: for the same inputs the builder must produce the same JSON as before. So the rolled-up total of 81.5, the processed count of 2, the four broker requests and the absence of an error in the first test should all hold unchanged. The same goes for the per-broker totals in the engine tests. If any of them shifts, the new builder has changed the JSON, most likely in how it treats the status spelling or the null profit.